When a page or one of its ancestors carries a /Rotate entry that is not a number, such as a name, a string or an array, we skip it and keep climbing to find a numeric value higher up. The engine's page loader does not do this. It takes the nearest /Rotate whatever its type and reads a non-number as 0. So for such files our effective rotation can differ from what the engine renders. It should match the loader.

Right now page_effective_rotation calls page_tree_inherited with an accept predicate that only passes numbers. A non-numeric /Rotate on the page therefore makes the walk go on to the /Parent chain, and some ancestor's numeric /Rotate can win. The loader stops at the first node that has the key at all. A malformed /Rotate on a page that inherits 90 from its parent then gives us 90 where the engine gives 0. The fix is to stop at the first node with the key and let rotate_entry_rotation turn a non-number into 0. That function already returns 0 for non-numbers, and a null argument probably reads the same way through pdf_is_number, though I should confirm that a nullptr is handled there.

Once the predicate is gone, the accept parameter has no caller that needs it, so I drop it from page_tree_inherited instead of passing nullptr. Any other callers in the project have to be updated to the two-argument form, and I still need to check whether any of them relied on filtering. The walk keeps its depth bound against /Parent cycles. Tests should cover three cases: a name /Rotate on a page under a parent with 90 reads as 0; a numeric page value is still snapped; and a page with no /Rotate still inherits its parent's.